The second panel of the main window's status bar is too narrow. A status text followed by a count of up to ten digits, such as bytes written, or by a percentage gets clipped in some shipped languages. The whole text should be readable in every language.

In buildLayout the status bar statistiky is 638 wide. statistiky_panel0 spans 0 to 400, and statistiky_panel1 starts at 402 but is only 150 wide. That leaves roughly 86 pixels unused at the right edge while the panel clips its text. Panel 1 shows a translated status word plus a number of up to ten digits, and the longer translations do not fit in 150 pixels. The simplest fix is to let panel 1 run to the end of the bar: 638 minus 402 gives 236. I am keeping panel 0 at its current width rather than shrinking it, because it carries its own builtin text and I would rather not trade one clipped label for another. A short comment will explain why the width is what it is.

The test should take the widest status text in every shipped language, with a ten-digit count and with a percentage. It should measure that text in the panel's own font against contentsRect minus twice the indent. It should also check that panel 1 ends inside the bar and that panel 0 ends before panel 1 begins.